The settings forms refuse a weight or tolerance that is not a number in different ways. The shipment-details form (Tfmfhdxx) warns "合计重量不是数字，请输入!". Others warn with their own text, and some report a refused save while returning success. When the user clicks Save from a tool button, the edit keeps the focus, so the edit's own refusal never runs. Every form should refuse such text the same way the edit does on leaving, naming the field, and the save should not go through.

In Tfmfhdxx::Save the total weight is parsed with TryStrToFloat on the trimmed text. On failure it warns with its own message "合计重量不是数字，请输入!". The other forms each do something different. Tfmunitboxreturn has a similar custom warning. Tfmtscpwcsz and Tfmbzszlsz call RunInsert with an empty statement and return true, which is wrong. The edits are also built five times over with setObjectName, setDigits(4), setMax(99999999.9999L) and AddField.

I'll move both pieces into SettingsTableForm. AddNumberEdit builds the edit and gives it a caption, which is the label text without its trailing "：". RefusedNotANumber uses ReadPackingNumber, the same reader the forms use for weights. When the state is kNotNumber, it shows the edit's own not-a-number message with the caption and the text, puts the focus back on the edit, selects all and returns true. The alternative is a Warn with a per-form message. I reject it because it would still differ from what the edit says when it is left. Pointing the Save at the edit's own message ties the two together.

In Tfmfhdxx, total becomes ReadPackingNumber(...).value after the check. This changes parsing from TryStrToFloat to the packing reader. I should check that the two agree on trimmed input and separators such as "1,5". The empty case in this form is not handled separately, and I should check how an empty text reads. A test should type "1,5" into the total weight and click the save button without leaving the edit. It should then pin down three things: the message names 合计重量, save returns false, and the focus stays on the edit with nothing inserted.